The FT232 device watcher has a link to its parent widget and to the chip watcher window, which shows a magenta "eye" while a scan runs. Nothing verifies this link. The eye should turn on, then off, for each scan. Closing the window should hide it. If the window is destroyed on its own, the watcher should forget it and keep scanning, with no dangling reference and no crash.

The existing watcher tests cover scans, reports and timing through `OnDetectUSB`. None of them covers the watcher's ties to its owner (`FParent`) or to the list window held in `FfrmList`. The watcher probably drives the window through `MagentaEyeOn` and `MagentaEyeOff`, and the window can be closed or deleted independently of the watcher. That makes it the easiest place for a stale pointer to hide. I want the link to be a guarded reference that nulls itself when the window dies, so `FfrmList.isNull()` becomes true after a plain `delete`. I also want the eye calls to go by method name through the meta-object system. That way any widget exposing those two invokable slots works, and the watcher does not depend on the concrete window class. This still needs a check against how the watcher calls the window today.

The test should use a small `TEyeWindow` that records each call, and it should pin down four things. First, constructing the watcher with an owner sets `FParent`. Second, one scan produces exactly "on" then "off". Third, `CloseFrmList` hides the window, and `SetParentFocus` runs without trouble. Fourth, after the window is deleted, the link is null and `DetectFT232` still delivers a second report. Because the test file now declares a `Q_OBJECT` class, it also has to include its own moc output at the end.